Loading a saved-variables file holds far more memory at its peak than the data warrants. Today the whole file is read into memory and kept by the Lua state while it is compiled and run. Converting the export global then copies every string into the result tree while Lua still holds the originals, so the scans' large strings sit in memory twice. On big files this can exhaust memory or slow the load badly. The file should be compiled as it is read, without ever being held whole, and each large string should exist only once at a time.

Today `load_owned_text` moves the whole source into `Heap::arena`. `read_block` feeds it to `lua_load` 256 bytes at a time and records in `arena_free` how far Lua has read. The allocator then places any new block of `kArenaBlock` (64 KiB) or more into that already-read part, so the file's big strings reuse pages that are already resident instead of faulting in fresh ones. This saves page faults, but the file stays resident for the state's whole lifetime. Then `convert` copies every string with `std::string(s, n)` while the globals, the compiled chunk and `_LOADED` still reference the Lua originals. At the peak we hold the file, the Lua heap and the finished tree all at once.

For the input side, I want the state to take a piece callback, `load_stream`, rather than an owned string. The caller reads through one reusable buffer, and the state never holds more than the piece the lexer is currently on. With that, the arena trick has no purpose, so the arena, `in_arena` and `arena_block` go and the allocator becomes a plain `realloc` again. I take the first piece before entering Lua, because `load_text_fn` inspects the first byte to reject binary chunks. `read_piece` hands out that piece first and then calls `next`. The caller has to stop a file that failed to read partway from being run, and has to report the read error rather than whatever Lua made of the truncated text.

For the output side, the obvious fix of converting first and then freeing the state does not help: the tree and the Lua strings still coexist at the peak. Instead, any string of at least 64 KiB gets only its room in the tree, via `resize_and_overwrite` without writing, so the pages are not touched yet. The Lua string is pinned in a registry table under its index, and I record the room's pointer in `deferred`. Once the tree is complete, `release` drops the chunk, `_LOADED` and the globals. Then `copy_releasing` runs a full collection and copies the strings one by one, nil-ing each registry slot after its copy. It collects and calls `platform::return_free_memory` every 1 MiB copied, so each string's pages move from Lua to the tree rather than doubling.

Some details need care. The recorded pointer is the string's own heap block. A 64 KiB string never uses a small-string buffer, so the pointer survives vector reallocation only if `json::Value` moves rather than copies, which the static_assert on nothrow move construction guards. Releasing and copying must be two separate protected calls, because a protected call's function keeps the globals it started with as its environment. A full collection can run `__gc` finalizers of the file's userdata, and those may raise. In that case I pop the error and finish with `copy_rest`, which copies without collecting, so the tree is still complete. The memcpy uses `min(n, d.size)` as a guard. If conversion faults, the deferred rooms are simply discarded along with the error.

Afterwards the state is good only for closing, so the header comment on `global_as_json` has to say so. The caller already closes the state before reading the export.

Tests should compile from pieces of several sizes, including tiny ones, and check that every existing error case gives the same message as the whole-buffer path. They should check that a read failing partway returns the read error and does not run the file. They should also check that strings above the 64 KiB threshold, including one referenced from two places, arrive intact in the tree.